The help page's key documentation still describes gamepads by raw button numbers (button 1, 2, 3), with X and Y stepping through items. Pads now work as mapped game controllers: A or Start accepts, B goes back, and the d-pad moves. The page, and the tests that check it, should describe what players actually press.

Right now the help page test requires the strings "button 1", "button 2" and "button 3" somewhere in the page. The menu-keys check expects ">A<" and ">B<" next to "d-pad". The menu reader no longer works that way. PadMenuReader reads a PadState with six inputs: four directions plus accept and back. Start also accepts, and the X/Y previous/next stepping is gone. The pad tests now drive a virtual game controller with the d-pad. Any page still mentioning numbered buttons or X/Y stepping would mislead players.

I'll drop the requirement for the numbered-button strings. The menu table's accept cell should read "A or Start", so the test looks for ">A or Start<" and keeps ">B<" and "d-pad". The page text itself changes to match. The key table's button column probably needs a look as well, so it doesn't still list numbered buttons. The test should pin down that the exact accept wording sits in its own cell of the menu-keys table.